The kill-mid-save test prints its summary figure (kills, torn and lost saves, save time, seed) only to stdout, so the figure never reaches the test report. The run's summary, which lists "figure" properties from the report, misses it. It should appear there like the other figures do.

Today the KilledMidSave test builds its summary with a bare std::printf: kills, torn, lost, midWrite, recovered, the save time in milliseconds, and the seed. That reaches the console and nothing else. The soak and randomised tests are also getting their lines into the report as a "figure" property through RecordProperty, and the run's summary lists those. So this figure needs the same treatment, or the summary stays incomplete. The fuzz helper header is gaining a reportFigure helper that prints, flushes and records. This test may not include that header, so I format the line into a local buffer with snprintf and then print and record the same text.

The buffer is 240 chars. The fixed text plus the numbers fits easily, and snprintf truncates rather than overflows if it ever doesn't. The trailing newline now goes in the printf rather than in the line, so the recorded property carries no newline. A check should confirm the XML report holds a "figure" property for this test, and that its text matches the console line.